The tests for the lock and unlock codes carry their own private model of how the code pair is built, while the fuzz targets already keep a separate reference model written from the rules. Two hand-written models of the same rules can quietly drift apart, and a fix made in one may never reach the other. The tests should check against the single shared reference, which is still independent of the production code. That way the expected texts come from one place, and the fixed vectors keep catching wrong fields or lost sign bits.

Right now the test file builds its expected pair by itself. ModelStep and ModelSteps step the register, Hex4 formats each field, and ModelCodes puts together the lock text and the unlock text field by field from the clock, the seconds and the hide value. The fuzz targets' reference in fuzz/RefKeyCodes.h does the same job. So the rules are written down twice outside the production code, and a change to the rules has to be made in both places or they disagree.

I don't want to drop the model and compare against KeyCodes itself. A test that only checks the code against itself can't catch a swapped field or a wrong tap, and the header comment says the point is to see such a mistake as a different text. The fuzz reference is also written from the rules and not from this code, so it keeps that independence. ModelCodes becomes a thin wrapper: it gets the nonce from ref::Nonce and builds the two texts with ref::LockText and ref::UnlockText. Its signature stays the same, so the tests that call it don't change. Hex4 goes away, and with it the need for <cstdio>.

The clock is a signed 64-bit value, and the old model cast it to 32 bits and masked it. The reference takes it as unsigned 64-bit, so I still need to check that ref::Nonce keeps the same low bits, so that negative and very large clocks give the same nonce as before. Seconds is signed too. I need to confirm the reference handles its sign bit the same way when it mixes seconds into the lock fields, since that is exactly the lost-sign-bit case the comment names.

The test target probably needs the fuzz directory on its include path before RefKeyCodes.h resolves, so the build files need a look. The fixed vectors worked out outside the code base must still pass unchanged. They now anchor the shared reference as well, so a slip in that reference shows up here and not only under fuzzing. The randomized model-versus-code comparisons should keep covering negative clocks and extreme seconds values.